The pixmap returned for a key should show the list's mask colour as fully transparent, but today it gets there by converting every image to ARGB32 and rewriting it pixel by pixel on each call. I want the same result without that conversion and hand-written loop.

Right now `pixmap()` converts the stored image to `Format_ARGB32` and walks every scanline. It ORs each pixel with `0xff000000` and compares it to `maskColor_.rgb()`. Matches are set to 0, and the result goes through `QPixmap::fromImage`. So the match ignores the pixel's alpha, and every pixmap comes out as a full ARGB copy even when the source has no alpha. I would rather build the pixmap straight from the stored image and attach a one-bit mask made with `createMaskFromColor` and `QBitmap::fromImage`. Qt then does the matching and keeps the image's own format, and the explicit loop goes away. `image()` and `icon()` look untouched here, but `icon()` probably builds on `pixmap()` and needs a check.

There are two things to watch. First, the Qt docs describe the `MaskInColor`/`MaskOutColor` polarity for image masks and pixmap masks in ways that are easy to misread. Second, `createMaskFromColor` compares the whole pixel, so a mask-coloured pixel with partial alpha in an ARGB source may no longer match the way the old OR trick made it match. A test should check, for an RGB32 image and an ARGB32 image, that pixels of exactly the mask colour come out transparent and that all other pixels keep their colour and opacity.